Today, when a write to the season's output file fails during the autumn steps of adjudication, ownership is not updated and the adjustment dialogs never run. One full disk on the output file therefore costs the game the centre ownership and the builds as well. The opposite problem also exists: a later step can read or append to a file that this run already failed to write. I want a failed output write to leave only the output file incomplete, with ownership and adjustments still recorded in their own files. No step should build on a file the run could not write, and the log should say which part was left out.

At present, runAdjudication calls updateOwnership and settleAdjustments unconditionally after the second movement report. updateOwnership returns false as soon as appendOrReport on the output file fails, so the new ownership is never stored and the countries file is never written. In settleAdjustments, OutputSection::flush returns false on a failed append, askChoice turns that into -2, and the build and removal loops bail out, so the units file keeps its old contents. Neither step knows whether an earlier step already failed to write the output, units or unit moves file. It could append to a stale file or to a partial one.

I want to clear gs.failedWrites at the start of the run and have each later step ask gs.writeFailed about the paths it depends on. I'll pass a small WritingSteps value into updateOwnership and settleAdjustments. That keeps the decision in the run, instead of making each step check the failed-write set itself. In autumn, if nextUnitsPath failed, ownership and adjustments have nothing reliable to build on, so I log that and return true. The movement results are still done, and the front end should report the run as incomplete. Otherwise, a failed output path only disables appending, with a log line. I re-check outputPath after updateOwnership because its own append may fail. unitMovesPath gates the builds appended to the unit moves file. In spring the log lines are skipped, because those steps only write the countries file.

OutputSection gets an enabled flag and stops appending after the first failure, so only one message appears. askChoice no longer needs the -2 sentinel. The tests should pin several things. One is that an output failure still stores ownership and writes GAME.S02.COU, with exactly one "Disk full" message. Another is that the failure is recorded in writeFailed. A third is that settleAdjustments still shows its dialogs and writes the units file. The last is that disabled steps leave GAME.A01.OUT and BRELOX.UNM untouched.